When opening a file for writing fails with access denied, and the file is neither read-only nor a folder, the open is retried as if the denial were brief. That is usually the user's rights and the same a moment later, so the failure is reported only after a pointless delay. Such writes should fail at once, as a read-only file does. Only the removal or rename of a file, which a scanner may hold mapped for a moment, should still be retried.

Today `mayPass` treats EACCES as passing whenever the file is neither read-only nor a folder and the requested access includes any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE. The idea was that a scanner holding a mapped file, or a file being replaced, causes a short denial. But a file that is being replaced shows up as ENOENT, which is never retried. And access denied to a write usually comes from the user's rights, which do not change a moment later. So that case only delays an error that will come anyway. I am narrowing the passing case to requests that include DELETE, which covers removal and rename, where a scanner's brief mapping really does deny access.

In `openPlace` I also fetch the attributes only when the request includes DELETE. For any other access, `mayPass` returns false whatever the attributes, so calling `attributesOf` there would be a wasted lookup. The comment on the declaration has to describe the new rule. A test should check that a write-only open denied with EACCES fails without retrying, that a DELETE open on an ordinary file still retries, and that read-only files and folders still fail at once.